The icon picker reads its entry pictures in the constructor to build the size labels, then throws them away. When the combo box first asks for pictures at the default DPI, they are read and decoded all over again. That duplicate work slows opening the picker, especially with many user icons. The pictures already read at the default DPI should be reused rather than loaded a second time.

Today the IconChoices constructor calls EntryPictures(art) to get the pictures it needs for SizeText when building texts_, and then lets that vector go. PicturesAt(dpi) keeps a cache in pictures_ keyed by DPI, but it starts out empty. So the first lookup at the default DPI copies art_, sets at.dpi, calls EntryPictures again and premultiplies each result. The constructor's pictures are probably at the default DPI, since art is used as-is. If so, that is a second read of the same images.

I'll pull the premultiply loop into a small helper in the anonymous namespace that turns a vector of Picture32 into DibPicture32. PicturesAt uses it, and so does the constructor, which seeds pictures_ under kDefaultDpi with the pictures it already has. This is simpler than making the constructor go through PicturesAt, which would change its inputs to DibPicture32 before SizeText runs. I still need to check that art.dpi really equals kDefaultDpi when the constructor runs. If a caller passes another DPI, the seeded entry would be filed under the wrong key, so seeding under art.dpi may be the safer choice. A test should confirm that PicturesAt(kDefaultDpi) after construction returns the same count and contents without a fresh read, and that other DPIs still load on demand.